Running the command-line tool's `init-store` without `--store` should create the portable store, `dravo.mdb` with its table, in the program's own directory. A store beside the program is what makes an installation portable. Other commands that name no store should keep resolving the default store as they do now. The usage text should say where `init-store` puts the store by default. The long-path tests must not read or create anything in the real user's data directory.

In `main`, when no `--store` is given, `context.userStore` is set and `storeDir` becomes `StoreDirectory()` for every command. The assignment happens before the check that a command was given at all. So `init-store` creates its database wherever `StoreDirectory()` points, which is probably not beside the program when none exists there yet. I want `init-store` alone to default to `ProgramDirectory()` and every other command to keep using `StoreDirectory()`. That choice depends on the command name, so I move the assignment below the `i >= args.size()` usage check, where `args[i]` can be read safely. I considered changing `StoreDirectory()` itself, but that would shift the default for `import`, `history` and `report` too, and they should still find whatever store is in effect. `CliUsage` also gets a note that `init-store` defaults to a location beside the program.

Two long-path tests need a look, because a program with no store beside it probably falls back to the user's store. In `AProgramDirectoryTooDeepForTheStoreIsReported`, `init` is expected to fail to create `dravo.mdb` in the deep program directory, so nothing exists there afterwards. A bare `import` would then likely reach the user's store instead of failing to connect, so I pass `--store` with the program directory. That keeps the test pinning "连接数据库失败!" and the absence of "插入成功!".

In `TheLocationRecordRefusesAPathItCannotHold`, the programs run without a store beside them and would make a user store. I point `XDG_DATA_HOME` at a `data` folder inside the test's temp directory. I save any earlier value in a `std::optional` so I can restore it, or unset the variable if it was absent, before the recordset and connection are released. That keeps the test from writing into the real home directory and from leaking the setting into other tests.